When a line of stations runs, the only live view is the terminal, or the JSON event stream on standard output if the run is scripted. Nobody at another desk can watch progress. The command should take an optional HTTP listen address. With one given, it serves a line page that gets the same event, detail, box and summary lines the JSON output carries. That includes ports that never opened, with the reason. If the address cannot be had, the run must refuse to start and say why, rather than run without the page.

Right now RunLine sets up the output, builds a PortReporter and a Station for each port, and at the end prints summaries with PrintSummary. In JSON mode PrintSummary works out the LoopResult (an empty one for a port that never opened), folds kStopped and kPortLost into "stopped", and prints SummaryJson. Per-port events go through PortReporter, which writes JSON lines only when the output mode is kJson. So in any mode other than JSON the machine-readable lines never exist, and nothing else can receive them.

The page needs those same lines whatever the output mode is. PortReporter is already gaining a Stream path that prints in JSON mode and also hands each line to `setup_.tee` if one is set. On my side I only need to create the page and set `setup.tee = page.get()` for each port. I won't copy the event formatting into RunLine. The page should see exactly what --json prints, so a browser view and a script never disagree.

The page has to be open before any box is asked. If the port can't be bound, the run should not start. So I open it right after the file hash is known and before the output and stations exist. LinePage::Open takes the request and fileSha256. If it returns null, I print its problem to stderr and return kExitBadInput. On success I print the URL to stderr. It goes to stderr so stdout stays clean for --json consumers.

Summaries need care. The logic that picks the result and works out "ended" currently sits inside PrintSummary, and I need the same JSON object for the page. I'll move the choice of result into ResultOf and the JSON into SummaryObject, and have PrintSummary call SummaryObject in JSON mode. The empty result for an unopened port was a local in PrintSummary. Now that ResultOf returns a reference, it must become a function-local static, or the reference would dangle. The comment about "stopped" also covering a lost port moves with the code that does that folding.

Ports that fail to open never get a running station, so nothing streams for them through the reporter. I feed the page the same "error" DetailJson that --json prints, and then the summary right away, since that port won't change again. At the end I feed summaries only for ports that opened, so unopened ones aren't sent twice. Then I call Flush so the page has everything before the run returns. The page summaries don't depend on `summarize || request.json`; the page always gets them. One thing still needs a look: how LineServer handles clients connected at exit, and whether Flush blocks for long.

Tests should check several things. An unusable address stops the run with kExitBadInput before any port is opened. In terminal mode the page still receives event, detail and box lines, but no bar events. An unopened port gets exactly one error line and one summary on the page. An opened port gets exactly one summary, at the end. The summaries from SummaryObject match what PrintSummary prints in JSON mode, "portLost" included. The bench with --http shows what the page costs the stations, but it is a measurement, not a correctness test.